Axis labels from FormatNumber are uneven: zero always prints as plain "0", even when every other value on the scale has a fixed number of decimals (step 0.25 gives "0.25" and "0.50", but just "0"). Zero should carry the same decimals as its neighbours, with no minus sign.

Right now FormatNumber returns "0" for any value equal to 0.0 before it looks at step. The point of passing step is that every label on one scale gets the same number of decimals, and this early exit breaks that for the zero label alone. The early return also catches -0.0, which is probably why it was put there. I'll drop the early exit so zero goes through the ordinary fixed-decimal path. I still need to check that this path writes a value rounding to zero without a leading minus, because the header will promise that.

I'll keep the plain "0" only inside the exponent branch (magnitude from 1e7 on or step below 1e-4). A mantissa of zeros with an exponent reads worse than a bare 0 there. The case with no usable step (step not above zero, or not finite) goes on using six significant digits. I'll reword the header comment to match. Tests should pin down: zero with step 0.25 gives "0.00", zero with step 5 gives "0", and -0.0 or a tiny negative value gives no sign. They should also check that zero in the exponent case still gives "0".